In the editor, stepping a layered procedure by LAYER STEP and then switching back to BLOCK STEP changes the show option from SHOW LAYER to SHOW BLOCK, which blanks the procedure. Going back to BLOCK STEP should leave SHOW LAYER selected, so the procedure stays displayed as it was before the switch.

A change of the step item in command sets MOVSTA.step and, when MOVSTA.layering is 4 or 6, answers with IT_SHOW. The show handler then starts from e.showstate. On the LAYER/PASS STEP menu the SHOW item has only two alternatives, and its state 2 means SHOW LAYER. On the way back to BLOCK STEP, show reads that 2 as SHOW BLOCK and blanks the procedure. Only the switch into LAYER/PASS STEP, the step == 2 branch, maps the item state correctly.

I will have command record that the show request came from a step change. When that is so, show starts from MOVSTA.show, which the menu build left at 1 or 3, and clears the record. The step == 2 mapping keeps working as it does now. A test should load two layers, select LAYER STEP, then BLOCK STEP, then EXIT, and check that both later menus still show SHOW LAYER as the current choice.